Today a download has no upper bound on its size and no limit on how long the whole transfer may take. A server that keeps sending, or that sends a byte now and then, can fill the disk or hang an update for as long as it likes. A failed download also leaves its partial ".temp" file behind. Each download should fail once it goes past a sensible size or total duration for its kind: tight for lists and information documents, generous for archives and packages. Nothing partial should remain afterwards.

HttpDownloadFile streams the body into `path` + ".temp" through a plain ofstream. The only time-out it passes is the 15000 ms receive time-out, which fires only when nothing arrives. A body with no Content-Length that never ends, or one that trickles a byte every so often, gets through unchecked. On any failure the ".temp" file stays as far as it was written, and the header comment says so. I want a limits value in the header that pairs a byte cap with a whole-transfer duration. I'll give it two presets: one for lists (8 MiB, 120 s) and one for archives (2 GiB, 1800 s). The archive preset is the default, so existing callers keep working, and I'll pass the list preset from the list and filelist downloaders.

For the byte cap I'll use a filebuf whose xsputn refuses to go past the bound. The stream then fails and the transfer ends, and I don't have to trust Content-Length. The duration goes to the request's total time-out. Every failure path, including a refused size, must remove the temp file, and a directory in the way must still not be deleted. The tests should pin down these cases. An oversized body fails. An endless body fails. A body of exactly the cap succeeds. A slow trickle fails well within a few seconds. In every failure case the old file is intact and no ".temp" file remains.